In the shell window tests, two tests (ArrivalAndRemovalChangeEveryPagesStatusBar and AHandsetThisUserMayNotOpenIsExplainedUntilItOpens) each repeat the same steps: plug in a simulated handset named "Kitchen", then poll until the status bar shows that name. The duplicated sequence makes the tests harder to read and easy to let drift apart. Both tests should keep checking exactly what they check today, with "plug in a named handset and wait for the window to show it" expressed once and reused.

Today each of the two Shell tests builds a SimConfig, sets its name to "Kitchen", calls StartHandset, and then loops up to 200 times. On each pass it calls Pump(10) while StatusBar::HandsetName() is not yet "Kitchen". The loop has no failure of its own. If the name never arrives, the loop simply ends, and the EXPECT_TRUE on Connected and the EXPECT_EQ on Pane1Text that follow are what report the problem.

I'll move this into a protected helper on the fixture, next to `prompts`. It takes the handset name as a const char*. I compare with QString::fromLatin1(name) because QStringLiteral needs a literal and can't take a parameter. The names here are plain ASCII, so Latin-1 is fine. The helper keeps the same bound of 200 passes and the same 10 ms pump, so the timing behaviour and the way a timeout shows up stay as they are. I deliberately don't add an assertion inside the helper. The callers' expectations already report a missing name, and adding one would change how failures read. The helper discards StartHandset's return value, as both callers already do. A test that needs the SimHandset can still call StartHandset directly. No other code needs to change. The tests themselves pin it down: after the helper returns, Connected and Pane1Text should both show "Kitchen", exactly as before.